Creating a new profile from the configuration editor refreshes the device list's profile catalog right away, inside the save itself, so the save blocks on that work and can run ahead of the pads' sampling. The refresh should happen just after the pads' next sampling step, once the save has returned. Several edits in one pass of the event loop should share a single refresh.

Today the provider connects the configuration widget's profilesCatalogChanged straight to LinkerDeviceModel::refreshProfilesCatalog, so the refresh runs synchronously inside actionNew. The test asserts exactly that: one dataChanged emission from the model right after invoking actionNew. I want the catalog refresh deferred onto the sample grid, just after the next tick of the repeating clocks. That gives the pads their step first and leaves a whole interval before the following one. The repaint filter already computes "the tick's grid millisecond or the one after" inline. I'll lift that into a SampleTimer method so both places share it, and fall back to firing at once when no clock runs. The model gets a lazily created single-shot SampleTimer. A new call while that timer is active adds nothing, so bursts coalesce. On timeout it calls catchUp first so that any step that is due still goes first. Then the provider's connection moves to the scheduling slot.

For the test, dataChanged counts are no longer clean. Rows may emit their own updates when pads are found during the wait. So I count only the emissions whose role list equals kProfileRoles, which means including linkerdevicemodel_p.h. The test should check zero catalog refreshes right after actionNew, then wait with QTRY_COMPARE for exactly one, even though the window was requested twice. The catalog signal itself still fires once, synchronously.